Pressing Done while questions are still unanswered should first warn the student and let them go back to the quiz. The full-screen shortcut test still expects Ctrl+D to pass without any prompt. It should expect this warning, choose to go back, and still check the later stop prompt.

In shortcutsWorkInFullScreen, the test focuses the first answer editor and presses Ctrl+D. It counts one click on btnDone, then presses Ctrl+. and expects m_dialogs->shown to hold only kStopQuestion. With a warning on Done, that list is no longer right. The quiz in this test leaves questions unanswered, and the warning text reads "There are 2 questions in this quiz that have not yet been answered." I also have to say how the fake dialog answers the warning. If the test leaves that to whatever the fake returns by default, the quiz might finish and close the window. Then Ctrl+. would reach nothing, and the test would no longer prove the stop shortcut works.

So before Ctrl+D I set m_dialogs->answer to "Go Back". That keeps the window open. The test then expects, in order, the warning under the title "Unanswered Questions Warning" with that exact text, followed by kStopQuestion. Checking the full ordered list fixes three things at once: the title, the wording and the count. The Done click count stays at one. The fixture that joins title and text with "|" probably needs a look to confirm that separator.